Quitting saves page storage in two steps that should share one time limit. Today the shell's teardown works out that deadline by hand from the storage-save limit. There should be one place that defines "the limit from now", so the two steps of a quit cannot drift apart.

Today the destructor of GtkShell::Core builds its SaveDeadline inline as steady_clock::now() plus kStorageSaveLimit. It then passes that deadline to await_page_writes. The header says both steps of a quit end by the deadline at the latest, yet nothing outside this one caller knows how that deadline is formed. I am putting the computation beside the storage-save code, with a declaration in the header next to SaveDeadline, so every caller uses the same limit. Repeating the sum at each call site is the obvious alternative, but a second copy could quietly pick a different limit or clock. The storage file now includes gtk_shell.hpp, probably because kStorageSaveLimit lives there. That include direction needs a check for cycles.

The deadline should still be taken once per quit and passed to both steps, not taken again per step. Otherwise the total wait could reach twice the limit. left_until already clamps a passed deadline to zero, and its expression only gets joined onto one line. A test should check that the new deadline lands about kStorageSaveLimit after the moment it is taken. It should also check that left_until never returns a negative value once that time has passed.